The command-line tool has no web commands available, so anything web-related cannot be run from the CLI. Add a group of web commands that is registered alongside the existing command groups and reachable through the normal command dispatch, including from batch.

This header declares one registration function per command group. RegisterShiftCommands, RegisterTimelineMergeCommands and RegisterDecorationCommands are not with the other Register*Commands declarations, though. They sit after the CliDocumentCommand helper, apart from their siblings and from the comment on RegisterBatchCommand. Now I need a RegisterWebCommands declaration so that main can call it after RegisterDecorationCommands. I could just add it after those three stray lines, but that would make the scattered layout worse. Instead I move all three up into the main list, put the web declaration with them, and leave the batch declaration and its comment last. Moving a declaration does not change what it declares, so callers are not affected.

Other work is still needed. The web commands must be implemented and defined in a translation unit that is part of the build. main must call RegisterWebCommands, and it does so after the other groups. I should probably check that no web command name clashes with a name that is already registered. Tests should show that the web commands appear in the registry and run by name. They should also show that a batch line can invoke a web command, since batch keeps a reference to the registry to find the commands of its lines.